The socket session class and its neighbours still carry a leading "T" on their type names: TSockSession, TSmtpSession, TPop3Session, TDialUp, TReceiveQueue, TSessionTimer, TRawSocket and TReplySpin. That prefix is a convention foreign to the rest of the C++/Qt code, and it makes the names read as if they came from somewhere else. The wanted outcome is plain type names throughout the library, its users such as the dispatcher, and its tests, with no change in behaviour. The names are then consistent, and new code does not copy the old style.

Today the session class is declared as TSockSession, a QObject subclass. It has a constructor, a virtual destructor, static helpers SocketErrorText and SocketErrorCode, and a set of std::function events such as OnStatus, OnConnect, OnDisconnect and OnPacketSent. Each event except OnInvalidHost and OnConnectionRequired takes a TSockSession pointer. Its private members use TReceiveQueue, TSessionTimer, TRawSocket and TReplySpin. The dispatcher wires TSmtpSession, TPop3Session and TDialUp events through lambdas whose parameter types spell out those prefixed names. The test fixture in this file holds a TSockSession member and assigns lambdas that take TSockSession pointers or references.

The need is purely about naming. The "T" prefix is not used for the project's other types, and the inconsistency spreads, because every callback signature and every test repeats it. I want to drop the prefix on the whole family in one sweep. If I only renamed TSockSession, the header would still mix TReceiveQueue with SockSession, and the dispatcher would still mix SockSession with TSmtpSession.

I could keep the old names as aliases with `using TSockSession = SockSession;` so that callers migrate gradually. I prefer a clean rename. The users that matter here are inside the project, and an alias would leave two spellings in circulation. Those are exactly what this cleanup is meant to remove. The exception types ESockError and EAbortError keep their E prefix for now. That is a separate convention, and the test still refers to them by those names.

Some spots need care. The dispatcher assigns s.TSockSession::OnDisconnect with a qualified name, probably because the derived session declares its own OnDisconnect. Those qualifications must become SockSession::OnDisconnect or they will not compile. The same applies to connect calls that take member-function pointers, such as &TSockSession::onEncrypted, and to the out-of-line definitions of the constructor, destructor, openSocket and the static helpers. The header comment that mentions TRawSocket should name RawSocket so the documentation matches. The test's local ClosingSession struct derives from the session and overrides Abort. Its base name changes, and the override has to keep matching the virtual in the base class.

Beyond the header, its implementation and the dispatcher, anything else that includes the session header or names these types must move too. That probably covers the SMTP and POP3 session sources, the dial-up code and other tests. I will search the project for the old identifiers to find them. Since the old names disappear outright, any place I miss will show up as a compile error rather than a silent behaviour change.

For tests, nothing new needs pinning down, because behaviour is unchanged. The existing suite must build against the new names and pass as before. That covers the fixture, the packet-sent counting with BytesTotal of 70000, the disconnect count on the server's close, the abort-that-closes case, the table of connection endings that must release their sockets, and the Winsock error text and code mappings such as 10061 for a refused connection. All of these are updated only where they spell the type name. Their expectations stay exactly as they are.